The command-line search only finds values that contain the given text, across every inventory table. When I know the exact value, such as a gateway address or a computer ID, I get every longer value that merely contains it, and I cannot keep the search to one part of the inventory, such as the network cards or the users. Search should also be able to match a whole value, ignoring case, and to keep to one named section. A section name that doesn't exist should fail clearly and list the valid sections.

Today `answer` handles `Command::Search` like the other simple queries. It calls `queries::searchInventory(c, *o.text)` with the bare text and formats the rows. Underneath, the query now takes a `SearchText` that carries the text, whether it must be the whole value, and a table to keep to. So the command's job is to build that object from the parsed options (`o.exact`, `o.section`) and pass it on. The parser in the other file already accepts `--exact` and `--section NAME` in either order around the text.

A section is a user-facing name, not a table name like T_NIC. Mapping it needs the list of searched tables, which `searchindex::searchedTables(c)` supplies, and `queries::tableOfSection`. That lookup can fail, and when it does I want a non-zero exit with a message naming the bad section and every valid one, built from `sectionOf` for each searched table. `answer` returns rows and has no way to fail. So I route Search out of `answer` and join it with Tree, into the group of cases handled elsewhere, and give it its own small `search` function that `runCommand` calls before the general path. That function returns `failure(...)` or formats the rows itself. I considered checking the section in the parser instead, but that would need a database connection there, so the check belongs where the connection is.

Edge cases: with no `--section`, the table is left empty, and the search presumably still reads every table. With `--exact`, the index still narrows candidates by containment and the stricter match filters them afterwards. Tests should pin down the following. Exact search ignores case. It does not match longer values; for example, 192.168.0.1 must not match .10. A section keeps to its own table, and an exact Users must not match that table's own "Domain Users". Indexed, scanned and paged reads must agree. An unknown section must fail with the list of sections in its message.